The user manager keeps the uid, user name, linked SNS accounts, comment-share accounts and per-platform friend lists in memory caches. It fills them lazily from user defaults and stored documents and has no locking. Its getters, setters and request entry points can be called from any thread, and nothing reports it when one runs off the main thread. Such a call can race the cache or hand out a reference while another thread replaces it, and the fault surfaces far from its cause. Misuse should be caught right at the call, consistent with the rest of the SDK's main-thread objects.

Every accessor on RZSUserManager follows the same pattern. uid(), userName(), snsAccountDictionary(), commentShareAccountDic() and friendsDictionaryWithSnsName() check a cached member. If it is empty they load it from platform::UserDefaults or rzs_persistence, then return it. The setters write through to storage and overwrite the member. None of this is guarded. snsAccountDictionary() returns a mutable reference and commentShareAccountDic() returns a const reference into the cache, so a caller on another thread can hold a reference while a setter moves a new value in. The request methods build params and call queue(), and some, such as requestUnBindingSNS, capture completions that probably touch the same caches.

The object is clearly meant to be used from the main thread, the same as the SNS platform manager, the icon action sheet and the service facade. Nothing enforces that, so a stray background call fails quietly and only sometimes. I want the mistake to show up at the entry point, in the call stack of whoever made it.

I can see three ways to do this. I could add a mutex, but that does not protect the references these methods return, and it adds locking to code whose callers are already on the main loop. I could hop onto the main loop with platform::MainLoop, but that would turn synchronous getters like uid() into asynchronous ones and break every caller. An assertion at the top of each public method keeps the current behaviour and documents the contract. Whether it is active only in debug builds depends on how the thread-check header defines it, and that still needs a look. I am using the same check the other SDK objects get, so the whole SDK follows one rule.

The check goes on the public accessors other than atFriendsDictionaryWithSnsName, the setters and the public request entry points: requestSnsAccount, requestAddSnsAccount, requestIsTokenValid, requestAppInfo, requestSnsInformation, requestBindingSNSWithTye, requestUnBindingSNS, requestGetFriends, requestAddFollow, requestAddCustomAccount and requestUnOauthToPlatform. In requestSnsInformation, requestBindingSNSWithTye, requestGetFriends and requestAddFollow it goes before the isPlatformTypeValid early return, so an invalid platform requested off-thread is still reported. Small pure helpers such as friendsKey and isUidAvailable do not touch the caches' lifetime in a way that needs it.

The two-argument requestSnsAccount overload that takes an attempt count is probably called again from a request completion. Whether completions are delivered on the main thread needs checking, because if they are not, putting the check on that path would fire on every retry. For now I keep the check on the public entry. The same goes for any completion that calls setUid or setSnsAccountDictionary: those setters now assert, so the request layer has to invoke completions on the main loop. If it does not, that will surface immediately, and that is the point.

Tests should pin down a few things. Calling uid(), setUserName() or requestAppInfo() from a worker thread should trip the check in a build where checks are enabled. The same calls on the main thread should behave exactly as before, with the lazy load, the write-through to storage and the request queued. A full request round trip, including unbinding, should complete without the check firing, which confirms that completions come back on the main thread.